Music starts with a raw player pass count, so callers must know the player's own encoding for "forever" and have no way to say "play once" by leaving the count out. A caller should be able to omit the count to play once, pass 0 to play nothing, pass -1 or lower to loop endlessly, and pass any other number to play that many times.

Today both StartMusic overloads take an int passCount and hand it unchanged to CreatePlayer. That ties every caller to the player's counting: the background-music dialog has to pass kEndlessPasses, nothing handles an absent count, and a 0 goes straight to the player with no defined meaning here. I will take a std::optional<int> playCount instead of adding a default argument, so a caller holding an optional count can forward it as is. Inside, I apply value_or(1), return early on 0, and turn any negative value into kEndlessPasses before calling CreatePlayer. The early return comes after RemoveLivePlayer, so a 0 still stops the music that is already playing, just as an all-empty path list does. A public kPlayEndlessly of -1 gives callers a name for "loop".

The GBK Text overload only converts its paths and forwards them with the count. The dialog caller switches to kPlayEndlessly, and any other caller of StartMusic probably needs the same review. Tests should pin down that an absent count plays once, that -1 and -100 loop, that counts above 1 play that many times, and that 0 removes the old player and leaves the slot empty.